A restore from a backup checks, before anything is swapped in, that every table's key column still has room for its next row. It does not check the document counters held in the `broj` table. A backup whose counter for bills, invoices, receipts and the like already sits at the top of its integer column is accepted. After the swap, every new document of that kind would then fail to be numbered. The restore should refuse such a file up front, naming the counter, its value in the file and its column's limit, the same way it refuses a table without room for its keys.

Today `proveriMesto` reads the integer key columns of the restored tables from information_schema. It compares each table's counter, or its largest key plus one, against `granicaKljuca` for the column's type and signedness. If the next key would be at or past the limit, it refuses through `nema`. The `broj` table is different. It is not a key-with-auto-increment table. Its columns are the per-kind document counters that `Brojaci::sledeciBroj` advances. Nothing checks those, so a file whose invoice or bill counter is already at its column's maximum restores cleanly, and the first sale afterwards fails with no helpful message.

I want a separate check, run at the end of `proveriMesto` so it happens before the counters are set and before the RENAME swap. Folding `broj` into the key loop would be wrong. Its columns are not keys, and each column needs its own step. A counter takes one number per document, so the next value is the maximum plus one. The bank-transfer invoice is numbered one past the number it takes, as fakture_posao does. So the column named by `Brojaci::kolona(BrojDokumenta::Faktura)` needs room for the maximum plus two. I compare names case-insensitively, because information_schema may report a different case than the constant. The rule is to refuse when the value is greater than the limit minus the step. The message gives the counter, its value, the next document number and the column's ceiling.

For the columns, I query information_schema.COLUMNS for `broj` in the current database, restricted to the five integer types. I check the type name in lower case and treat an "unsigned" COLUMN_TYPE as unsigned, reusing `granicaKljuca` so the ceilings match the key check. Non-integer columns are skipped. So is a column whose MAX is NULL, meaning an empty table or a null counter. I finish the schema query before issuing the per-column MAX queries on the same connection. Column names go through `ime()` for quoting. The file needs `kod/baza/brojaci.h` for `Brojaci` and `BrojDokumenta`. The header comment describing step 3 and the comment on `proveriMesto` should mention that a document counter without room is refused too.

One edge case is a signed column, where the limit is the signed maximum; `granicaKljuca` already handles that. Another is a counter at exactly the limit minus one. For an ordinary document that still passes, since the next one fits. For invoices it is refused, because the transfer invoice would need the limit plus one. Using qint64 for a BIGINT UNSIGNED ceiling depends on what `granicaKljuca` returns, and that probably needs a look.

A test should restore a backup whose `broj` has an ordinary counter at the column's maximum and expect a refusal naming it, with the live database untouched. It should also check the invoice counter at exactly the maximum minus one, where it is refused while other counters at that value pass. Separately, the till helper in the concurrency tests now takes its lock-wait bound as a parameter. The threaded till uses `Baza::ogranicenjeZakljucavanja(Baza::CEKANJE_ODGOVORA)` and the foreground till keeps one second.